The main screen is only a shell today. It shows the preview area, the thumbnail strip and the three big buttons, but nothing lives behind them. PageCount is always zero. Scan, Delete, Edit, the add-from-file and add-from-folder commands, blank page, the swap and move commands and the settings screens are all wired to do nothing. The screen should own the current session of pages and keep the strip and preview in step with it. It should carry out those commands, save the session when the user leaves with Exit or OK but not with Cancel, and tell a user without a camera that none was detected unless they have silenced that notice. Until this is done the app cannot be used to collect pages.

Right now CMainDlg holds only a camera flag, a layout-ready flag, the logo id and three rectangles: preview, panel and one called m_strip that is just geometry. PageCount returns a constant 0. The constructor binds Exit/OK, About and Help, and gives a long list of pending command ids empty handlers. That list covers Scan, Delete, Edit, the import and move commands and the settings commands. RefreshControls enables Make PDF and Delete by page count, so with no pages they can never be enabled. The real gap is that nothing owns a page list.

I want CMainDlg to own a CSession by value, so the pages go away with the screen. The session reports back through the CSessionListener interface. I'll have the dialog inherit it privately rather than write a separate adapter class. The strip and preview are child controls of this dialog anyway, and the listener calls are strip and preview operations: add, remove selected, swap, move, select, clear, report the selection, show a page, first page, cleared and redraw. The strip is a CFrameList and the preview a CStaticThumb. I'll attach both as controls under IDC_STRIP and IDC_PREVIEW. The strip also calls back when the pen or a key changes its selection, so I inherit its listener privately too. Because the old m_strip name now means the control, the rectangle becomes m_stripRect and gets a StripRect accessor.

The pending list shrinks to Make PDF and Library, whose screens land later. Everything else gets a real handler through a RegisterCommands step that pulls in the scan, edit, import, page and settings command helpers. While a scan or edit runs I want a busy flag, so a second tap doesn't start something on top of it. Exit/OK writes the session file and Cancel doesn't. That difference is what users rely on to throw a session away.

Layout needs care. The strip height depends on the first page's aspect, so FitStrip takes that page, and ApplyStripHeight applies the result. I also track orientation with m_portrait. Layout should run at the first paint and again on display change, but not on every resize event that carries the same size. So I remember m_laidOutSize and only re-lay out when it differs, and I count layouts in m_layoutCount so tests can wait for the screen to be ready and check that no extra layouts happen. OnKeyDown and an event filter give key navigation and pen taps on the preview; the preview opens Edit.

The camera notice uses remembered answers with box number 1. ShowCameraNotice respects a stored silence, and RunCameraNotice always shows the notice and stores a ticked box. The first paint calls ShowCameraNotice when no camera is present. The tests should pre-store that answer so the notice stays quiet except in its own test. The tests should also pin down several things. The page order in the strip follows swap and move. PageCount tracks adds and deletes. The buttons enable with the camera and with pages. The session file exists after Exit but not after Cancel. The layout count rises on a real size change only.